The thumbnail cache tests repeat the same setup in several places: a temporary folder, a cache folder inside it, and a guard that puts that cache folder in force for the test and restores the previous services afterwards. Two tests also cover thumbnail naming and key derivation separately, even though they belong together. This makes the file longer and harder to scan than the behaviour it checks warrants. I want the tests to state only what they exercise, with the shared setup written once and the naming and key checks read as one contract. Coverage must not change.

Today `AValidEntryIsUsedAndOthersAreReplacedByTheDecodedPicture`, `AFailureIsRecordedAndRespectedWhileTheFileIsUnchanged` and `AnUnreadablePictureShowsNoCachedThumbnail` each contain the same three lines. They make a `test_support::TempDir`, take `dir.file("cache/thumbnails")` as the cache, and construct a `CacheFolder` guard. The guard is a class with a private `saved_`, taken from `platform::services()` in its initializer list. It installs a copy whose `thumbnail_cache_folder` points at the test's folder, and puts the saved services back in its destructor. Nothing in that setup differs between the three tests, so it belongs in a gtest fixture.

I'll add a fixture, `CachedCells`, with three members in this order: `dir`, then `cache` computed from it, then the guard built from `cache`. Declaration order is the order of initialization, so `cache` reads a live `dir` and the guard sees the final path. Destruction runs in reverse, so the services are restored before the temporary folder goes away, which matches how the locals behaved. The three tests become `TEST_F(CachedCells, ...)` and keep their bodies apart from the setup.

The guard also gets simpler. It can be a struct whose `saved` is a const member with a default initializer from `platform::services()`. Default member initializers run before the constructor body, so `saved` is set when the body copies it and installs the copy. Making it const says plainly that it never changes after construction. An access specifier and a private section buy nothing for a test-local helper.

The key test is different and stays a plain `TEST`. It builds its cache with `make_folder("cache/thumbnails/normal")` and trims the result back. It passes the folder straight to `thumbnail_key` and never installs services, so the fixture would add setup it does not need. The naming test is only two MD5 expectations, one for a plain path and one for a path with a space, a non-UTF-8 byte, '#', '%' and '!'. That is the first half of what keys mean, so I'll fold those two checks into the key test as direct `EXPECT_EQ`s and rename it to say both things: names as other programs make them, and keys only for absolute paths outside the cache. The two hard-coded digests and the comment on GIO's escaping must carry over unchanged. The old loop was only indirection over two rows.

There is one ordering change to watch. In `AnUnreadablePictureShowsNoCachedThumbnail`, the `geteuid` skip used to run before any setup. Under the fixture, the temp folder and the guard exist before the skip is reached. That is harmless: they are torn down normally when the test is skipped. Three tests also move from the `ThumbnailCache` suite name to `CachedCells`, so any test filter that names them probably needs a look.

No new behaviour is under test, so what the tests should pin down is exactly what they pinned before. That means the two file names, the key and no-key cases, and each cell test's expectations. Each test must still run against its own cache folder, and the services must be restored afterwards so later tests see the original cache folder. A run of the suite should show the same tests passing, and the root-only one still skipped when not run as root.